Renaming a bus row with a comma list (for example turning a row attached as "B<3..0>,C<8..0>" into "Y,W<11..0>") while its bits carry pull-ups gives different results live and on journal replay. Live, the bus the first bits leave stays until the whole rename finishes, so the later bits' new pull-ups get other names than on replay. Both runs should give the same pull-up names, taking the first free ones.

In KXPinGridRules::ConnectRuleRow each row is connected through ConnectPinToSignal. A net the row leaves with no pins stays in the transaction until the rename is over. The journal, though, replays the rename of each bit on its own, and that drops the emptied net at once. So when the last of B's bits moves off, replay frees B's pull-up names before the later bits make their pull-ups, and those pull-ups take the freed names. Live, the names are still held, so the later pull-ups get different names. I could rename pull-ups after the fact or hold back naming on replay. The cleaner fix is to match the replay. While m_bRenamingSignal is set, I take the row's nets with NetsOfRows before connecting, then drop the ones left with no pin, through DropRenamedAwayNets, before the next row runs.

There is a knock-on effect. RuleNet looks nets up first with FindTransactionNet. A net dropped this way can still sit in the transaction, so RuleNet has to skip nets that are not alive and fall back to the design or create a new one. Keeping the original pin order is fine. The test, seed 3900122, builds the bus, pastes a 4k7 VCC3V3 pull-up onto every bit, and renames the row by list with preservePupd 0. It then checks that $PU2, the pull-up name B<3> left, exists with a DCNET property, and it saves so both runs can be compared.